When the main window closes, bells that are already sounding are silenced. Strikes that are still delayed and not yet started are not dropped, so a bell can still sound after the window has gone. Shutdown should silence everything and stop any start still to come.

Today DestroyEngine calls SilenceAll. In the engine's Handle, SilenceAll only sends a silence strike for a bell that is sounding at that moment, and it sets keepPending to true, so any delayed start the mixer still holds survives. After that the window waits up to kLetGoNs for SoundsInFlight to drain. A sound held back by the delay rule can then begin after teardown. I also can't just change SilenceAll itself, because it is used during normal ringing, where keeping the pending starts is what we want.

So I'll add a separate StopAll command. It goes through the same per-bell loop, but it also reaches a bell that has a PendingCount even when the bell is not sounding. In that case it sends silenceNs of 0 and keepPending false, and it resets PendingCount when the send succeeds. DestroyEngine then calls StopAll in place of SilenceAll. A table test should check both cases: a sounding bell is cut at the stop time, and a delayed start is dropped. It should also check that a second stop sends nothing.